The data-layer benchmark has its own private helper that reads peak resident memory from /proc/self/status. Other benchmarks probably need the same measurement, and each copy can drift or misparse on its own. I want this benchmark to use one shared peak-memory reading that every benchmark can rely on. The reported "peak memory growth" figures should stay as they are.

Right now this benchmark has its own file-local peakKb() in an anonymous namespace. It opens /proc/self/status, looks for the VmHWM: line, takes the first token after the label and parses it as a long. It returns 0 if the line is missing. The grid loop samples it before opening and binding the 10,000-row query, samples it again after painting, and prints the difference for each of the three runs. The logic itself is fine. The trouble is that it is private. Any other benchmark that wants peak memory has to copy it, and then the copies can diverge in how they parse or handle the missing-field case.

I'm moving the function into a shared bench/PeakMemory.h under a bench namespace and calling bench::peakKb() at both sample points. I'm keeping the name and the kB return type, so the printf format and the subtraction stay as they are. The shared version should keep the same behaviour: return the VmHWM value in kB, and return 0 when the file or field is absent, for example on non-Linux systems. After the local copy is gone, the QFile include may be unused here and is worth checking. The build needs the new header reachable, and any other benchmark with a copy of this helper should probably switch over as well. A test should check that the shared function returns a positive value on Linux and does not decrease after a large allocation.